The help viewer's entry point checks for the help reference and index, and reads the index, straight from the real disk. Tests cannot give it a fake or in-memory file system. It should take its files through the same replaceable file system the other platform and installer pieces are moving to. Callers that pass nothing should keep today's behaviour.

Today showHelp builds the reference and index paths beside the help file. It checks each one with QFileInfo::isFile and then loads the index with readWholeFile. Both calls go to the real disk, so a test of the missing-file, unreadable-index or parse paths has to lay real files out somewhere. Other classes are taking a FileSystem reference, among them DdeServerConv, RegistryStore, FileVolumeStore and the installer dialogs. So I give showHelp a trailing FileSystem& parameter that defaults to realFileSystem(). Placing it last after keyword keeps every existing call site compiling unchanged. The header now needs platform/file_system.h, and the comment should say where the files are looked at.

In the implementation, the existence check becomes fs.status(toPath(path)).isRegular() and the read becomes fs.readWhole(toPath(indexPath)). That means swapping the file_io include for qt_path. The catch of AppError stays as it is, so a read failure from the fake must still be thrown as AppError. A test should pin down three things. A missing reference or index in the fake gives false after the message box. A failing readWhole reports "Cannot read the help file". A valid index in memory lets the viewer open. A directory in place of a file should probably count as missing too.